Several user-facing messages read awkwardly or ungrammatically, for example "Please select files only to drag & drop." and "Failed to reading '%1'." They should read as clear, plain English so the app feels polished. The tests that pin the message text must follow the new wording.

The file-view drag test for a selection that contains a folder checks that exactly one message goes out, with id `IDS_DRAG_FILES_ONLY`, and it compares that message's full text. The string table is getting a copy-editing pass. That message becomes "Select only files to drag and drop.", so the expectation here has to match the new sentence word for word. The test otherwise still verifies the same behaviour: the rows stay untouched and no busy "begin" is counted.

I keep the exact full-text comparison rather than checking only the string id. The text is what the user actually reads, and matching it catches accidental rewording or translation-key drift. Other tests that pin wording need the same update, such as the read-failure and write-failure messages in the properties and documents tests. This test should pin the new drag message exactly, along with the single message and the unchanged rows.